The `velmora-cli risk` command still prints almost everything in fixed English, while other commands' help, tables and messages can be translated. Its usage text, the exit-status paragraph, the one-line summary in the command list, the report (density line, replicate settings, start, end-of-run percentiles, log lambda_s and "none"), and the "could not be written" and "Wrote" messages all ignore the chosen language. These should go through the program's translations like the rest of the CLI. With no translation loaded, the English output must stay exactly as it is now.

Today `riskHelp` builds the usage paragraph and the exit-status paragraph as plain `std::string` literals. Only the shared values help in the middle already goes through `said(CliText::tr(kValuesHelp))`. The report comes from `riskText` and `densityText`, which join English fragments around numbers: "Density dependence: " + form + ", K = " + …, then a switch over `HarvestWay` for the harvest tail. `riskText` strings together replicates, steps, seed, CVs, the start vector, the optional H, the rounding note, the t = T summary and the two log lambda_s values. `optionalNumber` hard-codes "none". The CSV failure and the "Wrote" line in `risk` go straight to the streams, and `kRiskCommand` carries its summary as a bare literal.

Wrapping each fragment in `tr` is the wrong approach. A translator would get pieces like ", fecundity CV " with no sentence around them and could not reorder words. So I turn every printed sentence into one `CliText::tr` string with %1, %2… placeholders. `densityText` gets four whole sentences, one for H and one each for quota, rate and escapement, instead of a shared prefix plus tails. The demographic switch sits at the end of the run sentence, so that sentence becomes two complete variants rather than a translated sub-phrase. The start line is layered. "N(0) = list" and ", H = list" are symbols and numbers, so they stay untranslated `QStringLiteral`s. "N(t) = %1 at t = %2" and "%1 (rounded to whole animals)" are translated, and the whole thing sits inside "Start: %1.". `listText`, `optionalNumber` and a small `shortText` helper return `QString`, so numbers can go straight into `arg`. Each finished sentence goes back through `said` with its newline, and `riskSentence(r)` stays as it is. I add `//:` comments where a placeholder or word needs context, such as what %1 holds in "Start: %1." and that "none" replaces a number.

There are a few placeholder hazards. "5 % to 95 %" stays safe because `arg` only reads a percent sign followed by digits. For the file-write error, the user's file name and the reason both go into a single multi-argument `arg(typed(...), typed(...))`. Chaining would let a "%1" inside the file name be substituted again. The replicate, step and seed integers are chained, which is harmless because they are integers. In "At t = %1…" the size_t T is filled first, then the five figures in one call.

The command summary cannot call `tr` at static-initialisation time, so I mark it with `QT_TRANSLATE_NOOP("CliText", …)` so lupdate collects it. Whatever prints the command list then has to translate it in the `CliText` context at display time. That needs a look, and the other commands probably follow the same pattern. The translation sources need regenerating to pick up the new strings. `saveRiskCsv` is untouched, so the CSV stays in English for scripts.

Edge cases: when a harvest way is set, the ", H = …" part is left out, as before. With `--demographic` the rounding note wraps the start text, H included, before the closing full stop, which matches the old order. A missing log lambda_s prints the translated "none". With `--json` the "Wrote" line is still suppressed.

A test should pin byte-for-byte English output with no translator loaded. It should cover a life-cycle start and an N(t) start, each with and without a harvest way, both demographic settings, each `HarvestWay` plus H in the density line, a missing log lambda_s, and the help and exit-status text. It should also write the CSV to a path whose name contains "%1" and check the error message keeps that name literally.